When an amount field on a page holds text that is not an amount, or a date line holds text that is not a date, nothing on screen says so. The entry silently counts as 0, so a user can file a wrong return without knowing it. Blind users and colour-blind users get even less help. Such a field should be marked in a way that does not rely on colour. The reason should be given in words, for the pointer, for a screen reader, and in the status bar when the field is left or entered again. The mark and the message should go away once the entry is fixed.

Today showAnswer fills each edit from the store. It sets the overridden or overrideable style and the read-only state, and it does nothing more. fieldLeft commits the field and stops there. A bad entry is stored and simply counts as nothing. The only one who learns about it is someone who works out the totals by hand. The wording of the problem probably comes from EntryProblem, which takes the page, the copy, the tag and the stored text. I want to confirm what it returns, but its message reads like "…: '12/10/2019' is not an amount; it counts as 0".

I'll add markEntry(QLineEdit*, optional<string>) and call it from showAnswer. Because showAnswer runs after every settle, the mark follows the return rather than the keystrokes, and it clears itself once the entry is corrected. Read-only fields are written by the computation, so they always read correctly and get nullopt. A field with an override turned on is editable, so it gets checked. The mark has several parts. A dynamic property, kEntryProblemProperty, drives a dashed frame through the stylesheet; I still have to add a selector for it to StyleBook. A warning icon goes in as a leading QAction named kEntryProblemSign. The tooltip and the accessible description carry the words. Colour alone would fail the users this is most for. The action is made once and found again by its object name, then shown or hidden, so repeated settles do not pile up icons. An unchanged mark returns early. That matters because unpolish and polish run on every settle and would otherwise cost time and flicker. The stylesheet is set only when the edit has none. decorateControls already gives styled fields StyleBook, so this covers plain edits.

For the status bar, PageView emits entryNote from fieldLeft for edits. The text comes from entryProblemOf, which reads the property and the tooltip, so the marked widget is the one place the message lives. An empty note tells the main window it may clear its message. In enterField, a marked field sends its note again. MainWindow clears the status bar only if it still shows the note it put there, so it leaves other messages alone.

focusedLine maps the focused control to its answer line. It uses FieldLine for edits, CheckBoxLine for check boxes, and the tag for memos and labels, and it returns -1 otherwise. Tests and other callers can ask which line has the focus without poking at tags. decorateControls also gets richer accessible names built by FieldAccessibleName. Tests pin down names such as "Part 1, line 10, …" and "Paid preparer, Date of…".

Tests should type a non-amount into an amount field and Tab away. Then they check the property, the visible sign action, the tooltip and the description, and the status bar text. Fixing the entry should clear all of them, and the status bar should keep any unrelated message. Settling twice should leave exactly one sign action. A date line holding something that is not a date should be marked too, and a read-only computed line never should.